Rule patterns on fuzzy-typed slots cannot name fuzzy sets. A field like (temperature hot) is probably read as a plain atom compared literally, not as the fuzzy term "hot". A linguistic expression such as (temperature [very hot or [cold and mild]]) is rejected outright, even though facts accept the same bracketed form for their fuzzy slots. Patterns should accept a term name or a bracketed expression on a fuzzy slot, with clear errors for bad ones. When a rule is printed back, a term should show by its name and an expression as the user wrote it.

Today `TIERuleParser::ParseTerm` handles a few special forms first and then switches on the token's data type: variables, constants and so on, with `SBadSlotValue` as the default. Nothing there looks at the slot's type. So an atom on a fuzzy slot probably becomes an ordinary literal test. An opening bracket probably falls to the default and raises a bad-slot-value error. Facts already read bracketed fuzzy expressions for their fuzzy slots, so this is a gap between fact syntax and pattern syntax.

I want a check just before the switch, after the existing early-return cases. It asks the pattern's fact template for the slot and returns its extended type only when that type has a fuzzy type. If it does, I try to read the field as a fuzzy set. An atom is looked up with `FindTerm`. If no term has that name I return null, and the field falls through to the normal switch, so an unrelated atom on a fuzzy slot behaves as before. A set that is read becomes the test value through `AddTest`, keeping `SubIndex`, `Negate` and `Conjunction`. That way ~ and & combinations still work.

For a bracket I read tokens up to the matching close bracket, keeping a depth count. Inner brackets go into the item list as atoms, which is how the fact-side reader probably expects them. I could try to share the fact reader's token loop, but patterns have their own token stream and more ways to fail. A pattern is compiled once, so a variable inside the brackets cannot be resolved later. It gets `SBadSlotValue` rather than being accepted silently. A stray ')' or end of input means the bracket never closed, which raises `SMissingFuzzyCloseBracket`. A '(' followed by another '(' starts singleton pairs, so I put the token back and let `ParseSingletons` read them. The collected items then go through `FuzzyValue` with the slot's type. If the result is not `dtFuzzy`, I raise `SInvalidFuzzyExpression` with the text the user wrote.

That text matters for printing too. I rebuild it from the items: words separated by single spaces, with no space after '[' or before ']'. A derived set has an empty name, and I store the text on it as its expression. A bracket that holds only a term name gives back the named term, so it keeps its name. In the rule printer, `SlotTestsText` prints a fuzzy value through `GetDisplayName` instead of `GetToString`. That way a term shows as its name and an expression shows as it was written. This matters for anything that prints pattern text, such as the new rule-matches report built from `Pattern->GetToString()`.

The header needs the new member declared. The printer needs the fuzzy-set header included. I should check that the rete's slot tests compare fuzzy values in a sensible way, since these tests now carry fuzzy sets rather than atoms.

Tests should cover several cases. A term name on a fuzzy slot should match the fact holding that term. An unknown atom should keep its old literal behaviour. Nested brackets with hedges and or/and should parse, and print back exactly as typed, including the spacing. Singletons inside brackets should be read. A variable inside the brackets, an unclosed bracket and an expression that does not evaluate to a fuzzy set should each raise their own error. Printing a negated term should give ~name.